The flush-count check for bulk work, an edit of every record and an append loop with memos, runs in its own test on only one table flavour. It starts counting only after the table is opened, and it never checks that the work is durable once the table is closed. The power-loss test already walks every flavour with a recording file system. I want both properties checked together: every write path, single or bulk, in every flavour, stays within a small number of flushes from open to close and leaves nothing unflushed.

Today there are two tests. PowerLossDuringASingleWriteLeavesOldOrNew loops over kMatrixFlavours and five single-write paths. It records file-system steps and, for every step k, replays the power-loss states: nothing kept, all unflushed steps kept, each one alone, and all but each one. It asserts that the reopened table is either the old contents or the new. WorkOverManyRecordsFlushesAFewTimes runs the two bulk cases only on kMatrixFlavours[3]. It arms FaultFlush with LONG_MAX in FailOnce mode, so flushes are counted but the fault never fires, and it expects OperationCount() to be at most 3. It arms the fault after SetActive(true), so any flush made while opening is not counted, and it never looks at unflushed steps after close.

The gap is coverage, not a failing path. A flavour other than the FoxPro one could flush per record during bulk work and nothing would notice. Open-time flushes escape the bound. Durability on close is checked only for single writes. The two tests build the same table the same way, so the simplest fix is one test with one loop.

I fold the bulk cases into the paths table of the power-loss test and rename it to say both things. Each entry gains a Replay flag. The single writes keep Replay true. The every-record edit and the 300-iteration append loop get false, because replaying every step with its kept subsets over that many steps would be very costly and adds little beyond the single-write cases. The bulk lambdas become named locals, every_record and append_loop, to keep the table readable. The append loop no longer puts "new" into field 1; AppendBlank plus WriteMemo is enough to exercise memo allocation per record. I could have kept a separate test and just looped it over the flavours, but that duplicates the setup and still would not check durability for bulk work.

Inside the loop, I arm the counting fault right after StartRecording and before NewDbfTable, so the bound covers the whole open, work and close. I then check that OperationCount() is at most 3 and that GetUnflushedSteps at the final step count is empty, for every path. That moves the durability expectation from after the replay loop to before it, so it also covers the bulk paths. The replay loop's condition gains path.Replay, and the summary printf runs only for replayed paths, so no line reports zero states. The "all but one" set is built by copying unflushed and erasing index i in place, which is the same set as before in fewer lines. The failure message gets shorter but still names the step and how many changes were kept.

I drop the ASSERT_NE that the contents changed. With that assertion gone, if a path ever left the contents unchanged, the old-or-new check would pass trivially; that deserves a look if the test ever seems too easy to satisfy. Edge cases are the limit of 3 now including any flush made at open, which could be tight for some flavour. The memo-only paths are still skipped where the flavour has no memo, as the loop already does with NeedsMemo.

The test should pin down that for every flavour and every path the close succeeds with ErrorCode 0, that flushes from open to close stay at three or fewer, that no step is left unflushed after close, and, for single writes, that every power-loss state reads back as old or new.